Some test bodies put a gtest assertion such as EXPECT_EQ directly under a one-line if with no braces. Compilers warn about an ambiguous else there, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly and behave exactly as before.

In EverySizeIsFoundFromEachCornerAndNotBeyond, the checks that nothing is found just past the left edge (when e.x1 > 0) and just below the bottom (when e.y2 < 1024) are each written as an unbraced if whose body is EXPECT_EQ(...) << at. EXPECT_EQ probably expands to a statement with its own internal if/else, so the compiler sees an if-else nested under a bare if and flags a possible dangling else. The streamed message makes no difference to this. The logic is correct; only the form is the problem.

I'll give each conditional a braced body so the nesting is explicit. I prefer this to silencing the warning with a flag or pragma, because the other warnings stay useful and the fix is local. The same pattern shows up in other test files, such as PageDisplayTest, ZoomedUnits and CreateUnits, so they get the same braces. No new test is needed. The existing assertions and conditions stay exactly the same, and the suite should build without the warning and pass as it did.